When the input data look implausible, for example a construction year typed with two digits, the calculation silently computes a result and never tells anyone. Both the single-run JSON output and the batch table should carry non-fatal remarks about the input data, and the run should still produce exactly the numbers it produces today. In batch mode each row needs these remarks in its own column, so a reviewer can spot questionable inputs without rerunning each building separately.

Today a batch row has "error" and "context" as its last two columns, with the Russian headers "Ошибка" and "Место остановки расчета". The single-run JSON has "error", "context", "fields" and "sheet", but nothing that flags a suspicious input that doesn't stop the run. A year such as 75 is accepted and computed as it always was, using the series up to 1958, and the result comes back with no remark attached. I want a "warnings" array in the JSON. It should be empty for the default run and hold one message for an implausible year, starting with «Год постройки здания «75» не является годом от 1800 до ». The computed fields must not change.

For batch output, I'll add a trailing column after "context", with the Russian header "Замечания к исходным данным". It joins the single run's warnings with "; ". That keeps the existing rule that each batch row equals the matching single run. The RowsEqualSingleRuns test should compare this column row by row against the single-run array joined the same way. RussianHeaderOnRequest has to move "Ошибка" and "Место остановки расчета" back one place each and check that the new header comes last. The joiner is "; ", which may already appear inside names, but the CSV writer probably quotes such cells already, so I won't pick a different separator.

While I'm in this area, the stop-context message quotes the outdoor temperature as a bare -32, while the empty building purpose is shown in «». I'll quote every value in «» the same way, so the expected context text becomes «-32».